The web pages served by the device, such as the network page and the operator panel, currently come out in one language, whatever the visiting browser asks for. The desktop side already picks the first translated language from a preference list, falling back to English. The web pages should do the same for each visitor, honouring the browser's Accept-Language header including its q-weights. An explicit lang= query parameter should override the header, and unknown languages should fall back to English. People who open the panel from a German, Dutch or Spanish browser should see their own language without any configuration.

The existing tests cover chooseLanguage, which takes an ordered list of preferred languages and the available translations and returns the first match, or English when nothing matches. The web pages have no equivalent. They need the raw Accept-Language header and the request's query string to be turned into the translated strings the page scripts display. I want one entry point that takes both as byte arrays and returns a JSON object of translations keyed by the English source text. The page can then look up "Not connected" and fall back to the key itself when the value is missing. I'll call it pageTexts in a web/pagetexts header. English therefore produces an empty value, which keeps the payload small and avoids shipping identity translations.

The header parsing needs care. Entries carry optional q-values, so "fr;q=0.5,nl;q=0.8" has to be sorted by weight, highest first. Dutch carries the higher weight, so Dutch should win even though it comes second in the header. Region tags like de-DE should reduce to de. Order matters too: with "en-US,en;q=0.9,de;q=0.8", English is preferred and is a valid answer, so German must not be chosen just because it is translated. That means English counts as available when I hand the list to chooseLanguage.

A lang= query value goes in front of the header's list. If it names an unknown language like xx, it should not break anything. In the test that case has "ja" in the header, which is also untranslated, so the result is English. The tests should pin down all five cases by parsing the returned JSON and checking the "Not connected" entry. The server route that serves these texts to the pages probably still needs wiring up, and so do the page scripts.